The wildcard and pattern tests have grown into long tables where many rows check the same rule several times over: the same match in both letter cases, the same list rule with each wildcard character, the same word-splitting with slightly different spacing. A separate test checks the stored key names and defaults that the settings-loading test already covers. The clang-format on and off markers are also doubled and misplaced. I want a leaner set of tests that still pins each matching and loading rule at least once, so the tests are quicker to read and maintain without losing what they guard.

The wildcard table in TEST(WildcardMatch, Table) checks every rule of the matcher: a "*" that must reach the end of the path and runs across folders, "?" taking exactly one character including "/", "#" taking only 0 to 9, lists with "!" and ranges, wildcards read as plain characters inside a list, and a "[" with no closing "]" standing for itself. Most rules appear in several near-identical rows. For example "[abc]" is tried against "b", "B", and "[ABC]" against "b". "[*]", "[?]" and "[#]" are each tried both matching and not matching. The other pattern tests follow the same habit.

The need is maintenance, not behaviour. My plan is to keep one row per rule, choosing where I can the row that proves two things at once. "[abc]" against "B" shows both list membership and that case is ignored, so the lowercase twin can go. "*.TMP" against "/a/b.tmp" covers both the plain suffix match and case folding. "[!abc]" against "A" covers a negated list and case together. "[*]" against "*" is enough to show that wildcards lose their meaning inside a list, with "[?]" against "x" and "[#]" against "1" keeping the not-matching side. I also keep every row that carries a comment, because each of those names a rule of its own. That includes the reversed range, "-" at either end of a list, the empty list and "[!]", the lone "]", and the closed list before an open one.

In TEST(CurrentPatterns, TakesAFileThatAnIncludeAndNoExcludeMatches) I keep one case each for the defaults taking and refusing a file, "system.dat" being the whole path, empty includes taking nothing, and empty values taking no part. For the mixed patterns I keep a case-folded include, a plain miss, and the two excludes. The load-from-the-right test keeps the cases that matter: five words, more than five so the leftmost are dropped, padding, runs of blanks, and blank-only text. The takesFile checks in the row-texts test repeat the table, and the trivial includeText of a single "*.*" adds nothing, so both go. The join-back checks with blanks and empties stay.

TEST(StoredPatterns, KeysAndDefaults) partly overlaps FromSettingsUsesTheDefaultsOnlyForMissingKeys. That test already checks the fresh include and exclude defaults and the "pagefile.sys" exclude when the flag is set. So I move the patternKey(9) zero-padding check into it and drop the separate test. I accept that patternKey(10) and the per-slot patternDefault loop lose their direct check. The zero-padding rule is what matters, and the defaults are visible through fromSettings.

The clang-format markers need care. The wildcard table ends with two "clang-format on" lines for what is probably one "off" above. The cases array in the CurrentPatterns test opens "off" twice before its single "on". I leave exactly one matched pair around each hand-laid table. The load-rows table becomes one entry per line, so it can do without the markers.

The remaining test files want the same treatment, merging tests that set up the same object, such as the settings defaults with the stored-empty check and the extract tick exclusivity with the target folder. A test here should still fail if any single rule of the matcher or loader breaks. I will check each dropped row against a kept sibling that covers its rule before I delete it.